There is no way to have the game play itself. A demo mode is wanted where a built-in pilot plays the campaign from the menu, or a single mission when used together with --fly. This lets the game run as an unattended showcase or soak test. It should be turned on with a --autopilot command-line option.

Today main parses the run options into KV_OPTIONS and, when an input script is given, installs it and applies the first frame's events. After that it opens the trace file. Nothing lets the game drive itself. The option parser gets a --autopilot switch that sets KV_OPTIONS.AUTOPILOT. Main then has to act on it once, after any scripted input is in place and before tracing starts. I call autopilot_start in either case. Only when --fly is absent do I also install the menu-side driver with kv_autopilot_menu_install, because with --fly the run goes straight into one mission and there is no campaign menu to click through.

Doing the menu part through a hook, kv_attract_step called from menu_frame_inputs with platform_clock_ms, keeps the menu code generic. It also lets the step do nothing when the driver is not installed, which I still need to confirm. I also need to check how the autopilot behaves when an input script is active too. A test should pin down that plain runs are unchanged, that --autopilot alone moves through the menus, and that --fly --autopilot flies the mission without touching the menu driver.